When the SDL backend opens a window in full-screen mode under X11, the first picture appears about 20 ms later than it should, because a second surface ends up being made. The first frame should show up without that extra surface and delay.

In full-screen open, SdlBackend::open asks windowManagerRuns and then calls fillScreen, which resizes the window to the desktop. Those requests go to the X server asynchronously. When the first surface is made, the resize and map events have probably not come back through SDL yet. SDL then learns of the new size late and makes a second surface, which costs the first picture about 20 ms. The fix is to wait for the display before that first surface exists, not during the earlier set-up where more requests are still being issued.

I add sdl::catchUpWithDisplay next to windowManagerRuns. On X11 it gets the display through SDL_GetWindowWMInfo, calls XSync when the subsystem is SDL_SYSWM_X11, and then SDL_PumpEvents so SDL applies the pending events. The non-X11 build only pumps events. If the WM info query fails or reports another subsystem, the function just pumps, so Wayland sessions are fine. I call it right after the fillScreen check. A test should check that the first full-screen frame gets one surface at the desktop size.